Modular reduction in our big-integer class is far slower than it needs to be. Division and remainder work one quotient bit per step. The remainder operator also builds a full quotient that it then throws away. Because modular exponentiation reduces after every multiplication, signing and verifying with the signature modulus pay for this over and over. I want division and remainder to produce a whole digit at a time. The remainder operator should not do quotient work it never uses. Results and signs must stay exactly as they are now, and the existing GMP comparison tests must keep passing.

Right now `DivMod` does shift-and-subtract long division. It shifts the dividend right to seed the remainder, then for each quotient bit it doubles the remainder, brings in the next dividend bit, compares the remainder against the divisor and subtracts when it is at least as large. That is one full pass over the divisor's digits per quotient bit. `operator%` just calls `DivMod` with a throwaway quotient. `PowMod` reduces constantly, so this bit-level loop dominates. The fix is to get sixteen quotient bits per step, which means Knuth's algorithm D, with the quotient made optional so `%` can skip it.

The routine needs the same primitive loops as addition, subtraction and multiplication, so I want them in one place. I will pull them out as GMP-style helpers that work on n digits and return a carry or borrow: add, add-a-carry, subtract, subtract-a-borrow, and a multiply-accumulate. I also add a multiply-subtract, which only the division needs. `AddMagnitudes`, `SubtractMagnitudes` and `operator*` then call these helpers instead of their own inline loops. The long division uses the multiply-subtract for each step and the add helper for the rare add-back. A faster bit loop would still be bit-level, so algorithm D is the real gain.

Algorithm D needs two divisor digits for its estimate, because it reads `vn[n - 2]`. Single-digit divisors therefore get their own path, `DivideByDigit`. It runs from the top digit down and keeps a running rest below the divisor, so rest shifted up by 16 bits plus the next digit fits in `Wide`. `DivideLong` shifts the divisor until its top bit is set. A divisor that is already normalized, such as the signature modulus, is used as it is, with no copy. The dividend is shifted by the same amount into a scratch copy. That copy needs one digit above the dividend's top digit, so I set it to zero whenever the shift did not already add it.

Each step estimates the quotient digit from the top two remainder digits over `vTop`. It corrects the estimate while it is at least the base, or while the product with `vNext` exceeds the next remainder digits, and it stops once the rest reaches the base. I do this arithmetic in `uint64_t` so that `estimate * vNext` cannot overflow. After the multiply-subtract, a borrow out of the top digit means the estimate was one too large: I decrement it and add the divisor back once. At the end the remainder is the low n digits, normalized and shifted back right.

Signs stay with the callers, matching what `DivMod` does now. The remainder takes the dividend's sign unless it is zero. When the divisor's magnitude exceeds the dividend's, `%` returns the dividend itself. A zero divisor makes `%` return a zero value. The header has to declare the two static helpers and document that a null quotient pointer means no quotient is computed. While I am in this file, the local hex-digit parser should defer to the shared `text::HexDigitValue`. I will rename the local wrapper to `HexPositionValue`, since it maps non-hex characters to 0 rather than to a negative value, and the two should not share a name.

The GMP comparison test over random operand pairs is the main check, and it now takes its seed from the shared seed helper. The tests should pin down several cases: single-digit divisors, divisors whose top bit is already set, operands where the add-back branch fires, dividends equal to the divisor or just below it, and negative dividends under both `DivMod` and `%`. They should also cover `PowMod` at system sizes, since that path reduces through `%`.